Message boxes with a short text, such as the "Axtarış qurtardı" notice, open too narrow for their own title bar. The window manager draws the title in larger bold letters beside the window icon and the close button, so the title gets cut off. A short-text box should be at least wide enough to show its whole title. Boxes with long text should still wrap as they do now.

Today createMessageDialog builds the QMessageBox, sets its icon and title, and puts Azerbaijani captions on its buttons. The width comes entirely from Qt's layout. That width follows the text, and Qt leaves only a small margin for the window title. Window managers draw titles bold and usually larger than the dialog font, and they also put the window icon, the close button and frame margins on the bar. So a box whose text is a few words, with a title like an error or confirmation heading, ends up narrower than its title bar needs.

I plan to measure the title with the box's font, made bold and scaled by 1.25. I add a fixed allowance of 150 pixels for the icon, button and margins. Then I append a zero-height spacer of that width to the bottom of the box's QGridLayout, spanning every column. This sets a minimum width without changing the text wrapping. Setting a minimum width on the widget directly might fight QMessageBox's own size logic, and the spacer stays inside the layout. If the layout is not a QGridLayout, I skip the spacer and leave the box as Qt makes it. The scale and the allowance are estimates, since real title fonts vary.

A test should show a short text for every dialog type and check that the width covers the bold title plus a margin, using 120 pixels to leave some slack. It should also check that a long repeated text still ends up narrower than its one-line width, so wrapping is unaffected.